Startup can go wrong when something unusable sits where the game expects its lock files. This happens with the single-instance lock file in the runtime folder or /tmp, and with the lock file in the save folder. Such a thing might be a folder, a FIFO, a socket or device, a file another user made in a shared /tmp, or a file system without locks. The game should not hang on it or be kept from starting by it. It should either pass the lock over and run, or refuse with a clear reason the player can act on.

Today the folder lock knows only four outcomes: held, taken, none, and linked. "None" covers both "no lock file" and "no locks on this file system". A symbolic link is the only bad name with its own outcome and message. The save folder refuses only when the lock is taken or linked. Anything else standing at the lock's name has no outcome or message of its own. A FIFO there is worst: unless the open is non-blocking, it can wait. For the single-instance lock in /tmp, a file owned by another user is an obstacle this user cannot remove.

I want one way of opening a lock file for both locks. It makes the file when it is missing and never follows a link. It opens without waiting on a FIFO. It accepts only a regular file, which it checks through fstat, or lstat when the open fails. It also records the file's owner. Taking the lock is a separate step: EWOULDBLOCK means taken, and any other failure means "none" with its reason. The reasons read as text for the player, and the header gets accessors for them. The instance lock owner is checked against a replaceable function, gLockFileOwner, so tests can play another user's file; InstallHeadlessBackends restores it. I also add FOLDER_LOCK_NOT_A_FILE.

The two locks differ on purpose. The instance lock lives in a shared folder, so a bad file there is passed over once, and later calls do not retry it. The save folder is the user's own, so a non-file there is refused like a link, with a remedy to remove it. A file system without locks only gets a stderr line. Tests should pin these down: a FIFO does not hang, each kind is named in the message, and another user's file is passed over.